The textbook reference equilibrium is meant to give the true Gibbs-energy minimum, but where three phases exist it can report a two-phase split that is only a local minimum. Today it takes its best successive-substitution split, tests that split's liquid for stability, and marks three phases if the test is negative. It never checks whether a lower two-phase split exists. The reference needs to give the lowest two-phase split even where three phases exist. Otherwise, comparisons against the production flash for carbon-dioxide-rich fluids with heavy components are judged against a wrong baseline.

At present, textbookEquilibrium sets phases to 2 once it has a split. It then runs textbookStationaryPoints on e.split.x and raises phases to 3 when any stationary point has tpd below -1e-8. The split itself is never revisited. A negative stationary point means the liquid is unstable. It also says that some other split, pairing that trial composition with one of the current phases, may have lower Gibbs energy. The production flash now re-searches carried splits when the tangent-plane test finds something lower. So the reference has to find the true lowest two-phase split, or the two will disagree for the wrong reason near liquid-liquid-vapour regions.

For each negative stationary point I form two K-value guesses. One, w over x, pairs the trial with the liquid. The other, y over w, pairs the vapour with the trial. I flash each with textbookSplitFrom and accept a result only if it is found and its Gibbs energy is below the current one by a relative margin of 1e-10. The margin stops the search from ping-ponging on rounding. When a lower split is found I retest the new liquid, and I cap the loop at 20 rounds so it always ends. Each round starts by resetting phases to 2, so the final count reflects the stability of the final split's liquid.

I am not testing the vapour's stability here. That keeps the scope the same as before. The comment above StationaryPoint needs to say that the third-phase test now also seeds splits. A test should sweep the new carbon-dioxide fluids at 250 to 310 K. It should check that the production flash's Gibbs energy is not lower than the reference split's and that the reference agrees on where three phases occur.